The ImageNet normalisation constants (per-channel mean, std, 1/255 scale) are copied by hand into the Apple detection setup, the host kernels and two kernel test files. The copies already differ slightly. I want one shared definition that all of them use, so they cannot drift apart.

Right now `det_norm_params` builds its own `NormParams`. It uses mean 0.485/0.456/0.406, `inv_std` as the reciprocal of 0.229/0.224/0.225, `inv_scale` of 1/255, order 0 and `letterbox` false. The host kernels keep a private `imagenet_norm(order)` with the same numbers but never touch `letterbox`. The test copies also skip `inv_scale` and rely on the struct default. I want a single `backend::imagenet_norm(order)` preset that every site includes.

I'll keep `det_norm_params` as a thin wrapper returning `imagenet_norm(0)`, so its callers stay as they are. Detection must still get `letterbox` false and `inv_scale` 1/255. The preset doesn't set `letterbox`, so I need to confirm the `NormParams` default is false. Once the duplicates are gone, the test that pins normalised byte values against `norm_value` will take its expected values from the same preset, so it will not catch a change in the preset's numbers. Neither will the host-versus-Metal twin comparisons.